The thin-walled profile tests are too loose in two places. The rotation check turns the channel only counter-clockwise, but the editor's turn button turns sections clockwise, so that direction is never exercised. For a cross with equal moments, the test accepts any finite principal angle and a shear centre merely near the centroid. The wanted behaviour is that clockwise turns give the same scaled and turned results as counter-clockwise ones. When Jx equals Jy, the reported angle should be a diagonal, and the shear centre of such a symmetric cross should sit exactly on the centroid. Users should see stable, predictable results for these sections.

Today ChannelIsTheSameWalkedBackwardsMovedTurnedAndDoubled builds the channel, walks it from the far end, shifts it by 40 and −25, turns it by Pi/6 and doubles it. It then checks the area against four times the original, the second moments and torsion constant against sixteen times, the principal axis against r.f plus the angle, and the shear centre against the turned and doubled original. The only angle tried is positive. The editor's turn button turns clockwise, so the path users actually hit, a negative angle, is not covered. A sign slip in how the principal angle or shear centre follows a rotation would pass unnoticed.

I want the same body to run for both Pi/6 and −Pi/6 rather than copying the test. Everything in it already depends on a directly or through c, s and the place lambda, so wrapping it in a loop over the two angles is enough. SCOPED_TRACE(a) makes a failure say which direction broke. AxisDifference already compares axes modulo their symmetry, so adding a negative a to r.f needs no special handling. The tolerances stay as they are: relative 1e-12 on S, 1e-9 on the moments, and 1e-6 scaled by the magnitude of r.xC on the shear centre. The Jv check is still scaled by t.Ju; I leave that as it is.

The second weak spot is EqualMomentsWithTheShearCentreOnTheCentroid. The cross has Ju equal to Jv, so every axis is principal and the angle is mathematically undetermined. The test only asks that r.f be finite, so the calculation can return whatever the arctangent of a near-zero over a near-zero happens to give. I want a definite answer: with Jx equal to Jy, the angle of the moments is a diagonal, so its magnitude should be Pi/4 to within 1e-15. The shear centre of this symmetric cross should also come out exactly on the centroid, so I tighten the 1e-9 checks to EXPECT_EQ against zero. Those exact expectations only hold if the computation treats the equal-moments case deliberately and yields exact zeros for the symmetric cross. The calculation code still needs a look to confirm it does, or it has to be made to. The final check, that the moment about r.f equals Ju, stays and still holds for any axis.

The other suites probably need matching cover. The standard-shapes table gains a case for shape code 4 with dimensions 100 and 60, expected to fill solid like the existing wall-beyond-half case. The rectangle comparison gains the turned I, code 12, checked against the I rectangles rotated a quarter turn counter-clockwise. That needs a small helper in that file to rotate the boxes.

Edge cases I keep in mind: the diagonal could come out as Pi/4 or −Pi/4 depending on rounding, which is why I compare the absolute value. Exact equality on xC and yC is strict; if the centroid shift leaves a 1e-17 residue, it fails. That would point to a real asymmetry in the computation rather than a test flaw. For the negative turn, the shear centre tolerance scales with r.xC, which is nonzero for a channel, so it remains meaningful.

The tests should pin down that both turning directions give consistent scaling and orientation, and that the equal-moments case reports a diagonal angle and an exact centroidal shear centre.